A few test loops in the main-loop and input tests are written as long single lines, with the whole `for` and its body crammed together. That breaks the project's line-length formatting and makes them hard to read and diff. Rewrap them to match the style, with no change in behaviour.

In `LightsOffLeavesEveryMaterialColourZero`, the check that ambient, emission and specular material colours are all zero sits on one line. The `for` header and the `EXPECT_EQ` on `Material(what)` run well past the width the rest of the file keeps to. The same pattern appears in the joystick test's loop over key slots and in the input test's list of quit messages. This is purely layout. The checks and the values they compare stay exactly as they are. I move the loop body onto its own indented line in the material and key-slot loops, and rewrap the list of quit messages. I keep the unbraced single-statement form rather than adding braces, because that is the smallest edit that matches how the formatter wraps.

Nothing else needs to change. No new test is called for, since behaviour is identical. The only thing to confirm is that the test files still build and the same assertions still run, probably by re-running the formatter to check it reports no further diffs.